The card window's caption flips between the long and short title depending on what last changed it. An edit and a window resize use different width limits, so at some widths they disagree. At the card's own starting size, the two pages should sit side by side and the caption should show the long title.

Today BuildCaption picks the short title when width() is below TwoPagesWidth (948). The resize path instead asks narrowWindowWidth, which gives 957 for oncology and 973 otherwise. Between those limits, an edit yields the long title and a resize yields the short one. The oncology fitted width of 949, which the test expects, falls inside that band. I'd rather not tune one number to match the other. I'll replace narrowWindowWidth with longTitleWidth, defined as TwoPagesWidth plus scrollBarRoom, and have both the caption builder and the resize handler call it. That resize caller still needs a look.

The fitted width (OuterWidth*2 + scrollBarRoom + 1) leaves no room for the QScrollArea frame, which probably wraps the second page under the first. So the scroll area gets NoFrame. I'll also pull the size calculation out of fitToScreen into a static fittedSize so a test can apply it directly. The tests should pin the two pages on one row with no scroll bars and a long caption at the fitted size. They should also cover widths 949, 948, 947 and 600, checking the title after both a resize and an edit.